Today every build keeps localhost and the shell's local origin pages in the window for navigations and downloads alike. A release build should send those local web pages to the browser the way it sends any other host. Only a build made for local development should keep them in the window, so developers can still run a local server.

The download handler in on_download_started runs the same table as navigations: it calls navigation::decide with the target and the dashboard host, and cancels the download unless the decision is kAllow. Right now decide treats loopback, the local origin host and the dashboard host alike as kept in the window. Because the local-host rule is changing, the download path has to say which build it runs in. Otherwise downloads and navigations would disagree about the same URL.

I'd rather pass an explicit LocalPages value into decide than have decide read the config itself. That keeps the table a pure function, which the parameterised tests can drive for both settings. Here I pick kInWindow when app->config().local_development is set and kToBrowser when it is not, matching the new config field. A missing target still falls to kBlock. The tests should show localhost downloads sent to the browser by default and kept in local-development builds, with blob and data still saved.